Several test files no longer match the project's formatting style. Trailing comments on neighbouring lines sit at different columns, and some long assertions are wrapped by hand in ways the formatter would not choose. In the clock and schedule tests this shows up as comments beside a run of EXPECT/ASSERT lines that do not line up. The test sources should conform to the formatter so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the clock test, the "Monday" comment after the weekday check sits two spaces after its statement. The "Sunday" line right below it is longer, so the two comments start at different columns. The overlapping-windows block in the schedule match test has the same problem. The three add() assertions carry slot comments that do not line up with one another, nor with the longer o.match() line that follows, which has its own "tie: first slot" comment. The formatter treats consecutive lines with trailing comments as one group and aligns them to the longest statement in the group. That is the layout I want, so I'll pad the shorter lines rather than break the group up or reword the comments.

I'll run the formatter over the whole test tree rather than edit this file alone. That way the same treatment reaches the other suites: trailing comments misaligned in the reply-head, camera-list, colour, utility and disk-quota tests, and hand-wrapped calls in the G.726, schedule-loop and recording tests that the formatter rewraps within its column limit. It also splits a one-line if/else into separate lines. The expressions, expected values and comment texts stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests should still build and give the same results, and a formatter check on the tree should report no differences.